In the schedules window, dragging a section's closure mark ("*") to another cell has no way to move the closure. A closure should move only from a closed cell to a free one. The freed cell should open again, and any teacher state tied to it should be brought back in line.

Today the file can close a section cell with CloseSectionCell, which succeeds only when the cell shows spc, and it can close a period across days. Nothing moves an existing closure. Doing it by hand as clear-then-close would risk leaving the source open when the target is refused. I want a single operation that refuses unless the source shows SectionClosed. It closes the target through CloseSectionCell, so the spc-only rule is reused rather than repeated. Only after that succeeds does it set the source back to spc and call SchoolData().Adjust_AllLockedAndNoSection for the source cell. That way a teacher whose sections were all closed there stops showing noSection.

The tests should cover four moves. A move to a free cell succeeds. Moves onto a lesson, onto another closure, or from a free cell are refused, and both cells stay as they were. In the successful case, a teacher like amal, whose sections are both closed at the source, should go from noSection to spc. Consistency should hold after every case.